Three test files each define their own node with two output ports, and the port view tab test's version is a hand-made fake: its ports are never created and it fills the port arrays and count by hand. One real, shared two-output node should serve all of these tests, so that the tab tests run against ports built the way real nodes build them.

Today the port view tab test's PortNode pushes two bare tbOutputPortProperty members into m_PortArray and m_PortList and sets m_PortCount to 2. It never calls Create, sets no generation and never goes through BuildPortArray. So the tabs are tested against ports that no real node would have. The export test and the round-trip test each carry a near-identical TwoOutputNode or TwoOutputs that does it properly: it sets m_NodeGeneration, creates "Output 1" and "Output 2", adds them as properties and calls BuildPortArray. The round-trip copy also removes its properties in its destructor. Rather than patch the fake, I am moving that class into a shared support header, TwoOutputNode in tbtest, and using it in all three places. The tab fixture builds it with generation 3. Before settling the shared class, I still need to check that it keeps the property cleanup the round-trip copy relied on.

While I'm here, tbTabPanel::MakePage checks the node and GetPort before calling tbUniverseCanvas::MakePortView. I'd rather it pass FindPortViewNode's result straight through and treat a null view as "not made". That works only if MakePortView itself rejects a missing node or port, which I need to confirm. The tests should pin down that a saved port view reopens onto the same port and that a missing node or port number makes no tab.